Mapping an RVA to a file offset currently accepts any address within a section's raw data, even past its VirtualSize. For a section shrunk in place, the loader never maps those trailing bytes, and another section's addresses may cover them. Lookups should only succeed where the loader actually maps the bytes.

MapRva walks the sections and accepts the first one where the range from rva of length size ends no later than virtualAddress plus rawSize. The resource writer can now put a smaller section where the old one was and zero the rest of its raw data. So a section's VirtualSize can be well below its rawSize. Addresses just past VirtualSize can then belong to the next section. MapRva would still hand back offsets into the first section's zeroed tail, which are not the bytes the loader shows at that address.

I will bound each section by the smaller of VirtualSize and rawSize. A VirtualSize of zero probably means it is unset, so then I keep rawSize. Where VirtualSize is larger than rawSize I also keep rawSize, since the part beyond the raw data has no file bytes. I will do the 64-bit add as before so the end cannot overflow. The header comment for MapRva needs to say the same thing. A test should shrink a section's VirtualSize below its rawSize, place the next section's address inside that old raw tail, and check that such an rva maps into the next section, not the first. It should also check that a section with VirtualSize zero still maps across its full raw data.